The physics solver's lane kernel can run today on SSE2 register pairs or on AVX, and a bool chooses between the two. A sixteen-lane AVX-512 kernel is now being added, and the test suite needs to keep up. Right now the bit-identity test covers only the SSE and AVX paths and checks for AVX support itself. The wanted outcome: the fast-paths test compares every lane kernel the machine can run, including AVX-512, against the plain one-by-one solve on both the mixed scene and the columns scene. A mismatch should show which kernel caused it.

RunMixedScene takes a bool avx, saves physics_detail::solverAvx, turns the fast paths on or off, builds either the mixed scene or the columns scene, steps it, then restores the flags and returns every body's state. FastPathsGiveBitIdenticalResults runs the plain path once per scene. It compares that against the fast path with avx false, and against avx true when __builtin_cpu_supports("avx") says so. With a third kernel, a bool can no longer say which one runs. The library now has an int solverKernel, the SOLVER_SSE2, SOLVER_AVX and SOLVER_AVX512 values, and SolverKernelSupported, so the test has to move to them.

I change the helper's parameter to an int kernel that defaults to physics_detail::solverKernel, and save and restore hadKernel in place of hadAvx. The restore matters because the global now starts at the best kernel the processor has, and a test that leaves it changed would quietly affect later tests. The test then loops over the three kernel values and asks SolverKernelSupported before each run. I could keep a cpu_supports check inline for each kernel, but that would repeat the library's own feature test and could drift from it. Using the library's answer means the test runs exactly the kernels the runtime would allow, and without SSE2 that is just SOLVER_SSE2.

For the columns baseline the old call passed false for avx on the plain path. I pass SOLVER_SSE2 explicitly, because the plain path presumably ignores the kernel anyway and the second argument has to be filled in to reach the columns flag. SCOPED_TRACE(kernel) goes inside each loop so a failure reports the kernel number. Otherwise three identical ExpectSameBits calls would be hard to tell apart.

The test should confirm that each supported kernel gives exactly the same bits as the plain path on both scenes. That covers the sixteen-lane grouping, where level sizes that are not multiples of 16 probably land more units in the single-unit path. The existing check that the heavy box's velocity.x is exactly zero stays. On machines without AVX-512 that kernel simply goes untested, so CI probably needs such hardware for real coverage.